Tools we run, `claude` among them, get our environment with every variable starting with "CLAUDE" stripped, and that includes CLAUDE_CONFIG_DIR. A user who keeps their Claude Code login and settings in a custom folder then runs `claude` against the wrong, probably empty, folder. CLAUDE_CONFIG_DIR should reach the tools, while the other CLAUDE* variables stay filtered.

Right now `inheritedEnvironmentWithoutClaude` copies each entry of `environ` unless it starts with "CLAUDE". `environment()` builds the tools' map from that copy. The filter is there because Claude Code's own variables would change how a nested `claude` behaves, but CLAUDE_CONFIG_DIR is a different kind of variable: it only says where the login lives. I'll keep the prefix filter and make one exception, matched on the full "CLAUDE_CONFIG_DIR=" with the equals sign. That way CLAUDE_CONFIG_DIRECTORY, or any other name that merely shares the prefix, is still dropped. The function name no longer fits what it does, so I'm renaming it to `inheritedEnvironmentForTools` and updating its caller and the header comments.

The test sets CLAUDE_CONFIG_DIR and a look-alike, CLAUDE_CONFIG_DIRECTORY, next to the existing CLAUDE_SECRET and CLAUDECODE. It then checks that the exact CLAUDE_CONFIG_DIR value reaches the tool and that no other line starting with "CLAUDE" does. The lowercase claude_lower variable is set there too, since only the uppercase prefix is filtered.